The bridge lets projectors be reached over PJLink, a raw port and MQTT, but there is no plain HTTP way to read or drive them. Scripts and dashboards that speak only HTTP want a JSON API on a chosen port. It should be guarded by a password when served beyond the loopback, and it should start and stop with the rest of the service.

The Bridge header today owns the exchange log, the projectors and the MQTT bridge, and they start and stop together. I want one HTTP listener for all projectors. It is built in start() after the projectors, fed each projector's id, name, queue and state, and shut with the rest. That listener holds references into the projectors, so the member order matters. I put the HttpServer pointer after m_projectors so it is destroyed before them, just as m_exchangeLog comes first so it outlives them. A forward declaration is enough in the header. The password lives in m_httpPassword and is read in readPasswords() next to the broker's, but only while no earlier error has occurred.

The option checks elsewhere have to agree. The port must be in range and must not clash with the other listeners. A password file without the port is an error, and a non-loopback address without a password file fails unless no-password is set. A projector served only over HTTP must no longer be rejected. Tests should pin the destruction order, listen failure returning kCannotServe, and those setting checks.